The backup tests can only check single files they know by name. They cannot tell whether a backup or restore left a folder exactly as expected, with no stray, missing or altered files, hidden ones included. We want tests that can assert the full contents of a folder tree.

The test helper header has sqlite and template helpers, such as templateChangedBy, which copies a file, sets owner read and write permissions and runs SQL on it. Nothing in it lists what a folder holds. Tests in BackupFixture can read one known file, but they cannot say "this tree is exactly these files with these bytes". A leftover temp file, a hidden file, or a file in a nested folder would go unnoticed. I want two small helpers. One walks the tree recursively with QDirIterator, including Hidden and System files, and turns each file into "relative path=bytes". It reuses readFileBytes and sorts the result so the order does not depend on the filesystem. The other lists the direct entries of a folder, including hidden ones and subfolders, for quick shape checks.

Relative paths keep the results the same across temp locations. Files are returned sorted, but the entry list keeps QDir's own order. Reading the bytes as Latin-1 maps every byte to one character, so a binary sqlite file still compares exactly, though mismatch output may be ugly. Empty folders do not appear in the file walk, so the entry list covers them. Tests should compare full lists, so an extra or missing file fails the test.